On first launch the app waits a moment before showing the start guide over the main window. If the user has already begun working by then, for example pressing a key or using the start page, the guide still appears on top of what they are doing. In the meantime, the layer kept over the window while the guide is pending risks catching clicks meant for the start page. Wanted: once the user has started, no start guide appears and nothing sits over the window. A user who does nothing still gets the guide once. A launch with a file still gets none.

Today the launch sequence keeps something over the window while the first-run guide is pending. The tests reach it through `app.guideBlocker()`. One test exists only to prove that a click on the start page's `newsButton` still reaches the button while the blocker is up, both before and after the guide's turn. Other tests watch the blocker appear and disappear to know when the guide's turn has passed. This patches the symptom. The guide is still shown to someone who is already using the window, and some object still lies over it while they work.

The real rule is about intent. If the user has acted before the guide's turn, they do not need the start guide. Once nothing is waiting over the window, the click-through question goes away, and the blocker probably can too. I would rather drop it than keep tuning which clicks pass through it. I plan to notice the user's first input during the wait and skip guide 0 when it comes. That input covers any key, even a bare Shift, and probably clicks as well. Other code and tests that use `guideBlocker()` still need a look.

Without the blocker, the tests lose their signal that the guide's turn is over. I will use a later step of the launch sequence instead: the crash reporter's step, which comes 10 s after the login and so after the guide's turn. It shows up in `services->calls` as "crash". Once it is there, the absence of "guide 0" is meaningful rather than just early. The started-with-a-file test switches to the same signal. The empty-catalogue test keeps checking that "guide 0" is called and that "sizes" is not. It no longer waits for the blocker to clear.

The new test activates the window and waits until it is really active, so the key press goes through normal event delivery. It then sends a Shift key click, waits for "crash", and expects no "guide 0". The rule should also hold for a mouse click, which is worth covering where the guide tests already click through the window. The edge case to keep right is that input arriving after the guide is already shown must not hide it. Only input before its turn counts.